Several GUI tests that press keyboard shortcuts are unreliable. They send keys straight to whatever widget holds keyboard focus at that instant. After a slow step, such as opening a document, the main window may not yet have been activated again. Focus can then be missing, and the key goes nowhere. The zoom keys, the colour swap and reset keys, and the Ctrl+Tab document cycling can fail now and then for this reason, not because of a real defect. These tests should wait until the window actually has the keyboard before they press keys, so they pass consistently.

Today the navigation and paint-colour tests call QTest::keyClick on QApplication::focusWidget() directly. They do this for Plus, Minus, Ctrl+1, Ctrl+=, Ctrl+0, X and D. The zoom test even says in a comment that the keys work without clicking the canvas first, so it relies entirely on whatever holds focus. If activation is still pending after the earlier work, focusWidget() can be null. In that case the click has no receiver, and an assertion such as the expected zoom or swapped colour fails for reasons unrelated to the feature. The Ctrl+Tab test sends to &s.window directly, but a window shortcut only fires when that window is active, so it has the same timing hole.

The shared ShellSession fixture is the natural home for the fix, because every one of these tests already builds one. I'll give it two helpers. Focused() waits with QTest::qWaitFor, up to 2000 ms, until QApplication::focusWidget() is non-null, then returns it. Active() wraps QTest::qWaitForWindowActive on the main window with the same 2000 ms bound. The fixture header then needs QApplication and QTest included. I could instead wait once inside the constructor after window.show(). But the problem appears after long work partway through a test, not only at startup, so the wait has to happen at the moment of each key press. Another option is to always send keys to the main window. That would change what the tests exercise, since the point is that the keys work from whichever widget has focus.

For the shortcut path I'll use ASSERT_TRUE(s.Active()) before the Ctrl+Tab clicks. If the window never becomes active, the test should stop with a clear failure rather than report a confusing wrong active document. Focused() deliberately doesn't assert. If the wait times out it just returns the current focusWidget(), which may still be null. The following EXPECT will then fail as before, so the behaviour is no worse, only more patient. The timeout is a cap, not a fixed delay, so tests that already have focus lose essentially nothing.

Every direct focusWidget() call site in these test files should switch over. That covers all the zoom key presses, including the Ctrl+1 that precedes the wheel check, and the X and D presses in the paint-colours test. The separate colour-keys test file has the same X, X, D sequence and should change the same way. Other test files that press keys on the focus widget probably deserve a look too.

No new assertions are needed about behaviour. The existing expectations still pin down the outcomes: the zoom steps to fitted+1, or 1 when that would be -1, then back to fitted, then 1 with the "100%" label, then 2, then fitted again. Colours swap and reset to black and white, and Ctrl+Tab and Ctrl+Shift+Tab cycle documents. The change only makes sure the keys arrive.